The test report ("Informe de ensayo...") can only be made from the data window. It always rebuilds the chart the way "GRAFICAR" would and reports statistics over the whole download. An operator who has zoomed or scrolled the chart to the part of the run that matters has no way to report just that. The chart window should offer the report too, keeping its current view and giving statistics over only the samples it shows.

Right now the chart window's header declares `paintForReport(painter, target)`, which always calls `rebuild()`, so any zoom is lost. `writeReport()` takes no arguments. It parents its dialogs on the data window, computes statistics for rows 1 to `sampleCount()`, and resets the chart source from the grid. To fix this I give `paintForReport` an `asShown` flag that skips the rebuild, while `updateLegend()` still runs so the legend's span text follows the zoom. I also add a `reportRequested(first, last)` signal to the chart window.

The row bounds already live inline in the statistics action's lambda. I move that rounding into a private `shownRows()` that returns a pair, so statistics and the report use the same bounds. That means `<utility>` gets included. The qBound clamps keep first at 1 or more and last at `sampleCount` or less, which still matters when the view extends past the data.

`writeReport` then takes the parent widget, the row range, and whether to keep the chart as shown. When it keeps the chart, it must not call `setSource` again. The data window's path passes the full range and false, so its behaviour stays as before.

A test should zoom the chart to X 10–20, trigger the action from the chart window, and check that the PDF text says samples 11 to 21 and gives the matching time span, with no errors.